The main window gives access to the sprint report and to flow metrics, but there is no way to open a view of past sprints. Users want a sprint history window, reached from the menu, that lives with the main window and closes with it, like the other report windows.

BrevantWC already owns a few auxiliary windows, each by the same pattern. A raw pointer starts as nullptr, an accessor such as sprintReport() or flowMetrics() builds the window on first use with the main window as parent, and connectMenus() ties a menu action to present() on it. The sprint history window needs the same treatment. So in the header I forward-declare the new window class, add a sprintHistory() accessor next to flowMetrics(), and add an mSprintHistory member set to nullptr. Creating it lazily keeps startup cheap and makes every menu trigger reuse one instance instead of stacking copies.

The history view probably needs network access and the same flow.sqlite store under AppDataLocation, so its constructor takes more arguments than the report window's. That belongs in the .cpp file, along with the include and the actionSprintHistory connection. The .ui file has to gain that action. A test should check that repeated triggers return the same instance and that closing the main window also closes the child, through parenting.